The glTF render tests repeat the same boilerplate every time they render an imported document. Each test imports the file, sets the X and Y render resolution on the active render data to the same value, and calls the frame renderer with default options. One test wraps this in an immediately invoked lambda just to get the resolution set before the call. The file also carries includes and a type-search helper that nothing uses anymore. The render paths in these tests should be short and uniform, and the dead code should go, so that new render tests are easy to write and read.

Right now the `Imported` fixture only imports a glTF file into a document and frees it when destroyed. Every test that renders does the rest itself. It gets the active render data's data instance, sets `RDATA_XRES` and `RDATA_YRES`, and calls `render_test::RenderFrame` with a `RenderOptions`. The texture test does this inside an immediately invoked lambda so the resolution is set before the options are handed over. `AddedLight` does the same steps inline, with 5 instead of 4. Both always render a square image with default options, so the need is really just "render this imported document at N×N".

I'll give `Imported` a `Render(Int32 size)` member that sets both resolutions and returns `RenderFrame(doc, RenderOptions())`. I considered a free function that takes a `BaseDocument*` and a size. A member fits better because the document's lifetime is already owned by `Imported`. Callers can then write `Imported(path).Render(5).Pixel(x, y)[1]` on a temporary. This works because the temporary lives until the end of the full expression, so `doc` stays valid while rendering. It also works because `FloatImage` is returned by value and does not borrow from the document. I should check that `FloatImage` really owns its pixels. If it referenced renderer or document memory, the temporary form would leave a dangling image. The tests only use square images, so a single size parameter is enough. If a non-square render is needed later, the signature can grow then.

`FindByType` has no callers left, so I'll remove it. The includes for `render/scene_walk.h`, `runtime/document_animation.h` and `runtime/polygon_mesh.h` probably only supported code that is already gone. I'll drop them and rely on the build to confirm that nothing in the file still needs them, either directly or transitively. The other includes stay.

This is a refactor, so no new test is needed. What has to hold is that the existing tests produce identical images. The texture test should still assert `image.width == 4` and check dominant colours per texel. `AddedLight` should still read the green channel at (x, y) on a 5×5 render for the lit and dark variants and return their difference. Rendering with a default `RenderOptions` instead of a named local is the same call, so the results should not change.